The request fuzzer and the encoder service fuzzer each carry their own copy of the code that reports a fuzzing finding and aborts, and their own copy of the code that creates a scratch program folder, preferring a memory file system. The copies are nearly identical and can drift apart. Both fuzzers should share one implementation, and their behaviour should stay the same.

Today this fuzzer's `fail` prints "request_fuzzer: what: detail" to stderr and calls `std::abort`. Its `makeScratchFolder` tries "/dev/shm", then `TMPDIR`, then "/tmp". For each base that exists and is writable, it calls `mkdtemp` on a "request-fuzz-XXXXXX" pattern and returns the path with a trailing slash. If none works, it fails with "no scratch folder". The encoder service fuzzer holds a near copy; only the prefix "encoder_service_fuzzer" and the folder pattern differ. I'm moving both pieces into a shared header, FuzzScratch.h. There, `fuzzFinding` takes the fuzzer name, and `makeScratchFolder` takes that name for its own failure message plus the folder prefix. I keep the local `fail` as a thin `[[noreturn]]` wrapper so its existing call sites don't change.

The shared helper has to keep the same order of bases and skip a null `TMPDIR`. It must still return a path ending in "/", because `ServerObjects` joins names like "Client.mdb" straight onto `m_folder`. `fuzzFinding` must itself be `[[noreturn]]`, or the wrapper will draw warnings. Once the local code is gone, some includes here, probably those for `access` and `getenv`, may become unused and are worth a look. A quick check should confirm that each fuzzer still creates its own prefixed directory and that a finding still aborts with the fuzzer's name in the message.